The media commands (.mcm, .avi, .wav, .mid, .mp3, .cda) are accepted but do nothing, so scripts lose their sound, music, video and cursor moves. They should work. A mode-1 .wav should hold the script until the sound ends, and a cursor move should glide.

Today the command table pairs .mcm, .avi, .wav, .mid, .mp3 and .cda with a null handler, so their lines are accepted and ignored. Two of these block in the behaviour scripts expect. A .wav of mode 1 holds the script until the sound finishes, and .mcm walks the cursor a step per frame, 5 ms apart. The interpreter can't block in a step, so I'm giving each of these waits its own state in the State enum: kSoundWait at 25 and kCursorGlide at 26, after kEnd. Step then dispatches them to SoundWaitStep and CursorGlideStep in the media commands.

The frame loop only sleeps in WaitIdle while WaitsForInput holds. A sound wait left out of that would spin a full core. So I'm adding IsIdleWait, which covers the click waits, kChoices and kSoundWait, and I'm having the loop use it. The glide stays out on purpose because it has to advance on its own timer. The catch is that the host has to wake on the sound-ended event, not just on input. A test should check that IsIdleWait is true for kSoundWait, false for kCursorGlide, and that IsClickWait is unchanged.